The named option definitions for the target directory, URL file and binary data file sit among the shared options, although only one command seems to use them. I want them declared with that command's other options, with its help text and behaviour unchanged.

Right now the anonymous namespace defines kTarget, kUrlFile and kBinFile as Option constants next to kWrapLongLines and kUnder. Inside Commands(), the command whose options include "all", "yes" and "relocate" lists them by name. That command already writes most of its options inline as brace initializers. So these three constants suggest reuse that probably never happens. I still need to search the file to confirm that no other command refers to them. If one does, deleting them will break the build, and I'd have to keep them.

I'll remove the three constants and write the same name, argument label and description inline, in the same order between kWrapLongLines and "relocate". kWrapLongLines stays a named constant because it is probably shared. Since the strings stay identical, the help output and option parsing should not change. A test should check that this command's option list still has "target" DIR, "url-file" NAME and "bin-file" NAME in that order, with the same descriptions.